After an output is edited, Device > Stop can still be waiting for the edit's rewrite and the stop to end. If the user chooses File > New in that wait, the New path should not skip that end or start it again. It should join the end already under way. What did not reach the controller should be told before the "save changes?" question, and that question should be asked only once. Today this order is not guaranteed, and a late notice can come after the question or get lost.

In this test file, the stop-from-the-Device-menu scenarios already cover a stop on a silent line and a close answered Don't save. Nothing covers a way out that starts while Stop's own end is still running. As far as I can tell, endMonitoringBeforeQuestion starts its own wait or skips the end when one is already running. The notice is also shown from the event loop, so it can land after the question. The fix is probably for the way out to join the running end. DeviceShutdown::finishWork would reuse the deadline of the wait already in progress instead of opening a second one. The notice is held back so the way out can tell it before its question. Keeping the progress dialog from counting as the program's last window also matters when a close comes in during such a wait.

I add an "output, stop, then new" row. The line falls silent from the rewrite's password. Device > Stop is triggered first, then createNew is answered with DiscardChanges. The test pins down four things: exactly one question, that question's toldBefore equal to 1, the first message containing "не записаны в контроллер", and the configurator no longer working afterwards. The signal test in another file covers the same join for a process signal during New's or Open's wait.